When Tarnwick is installed under a prefix, the Help command does not find the help page. It only looks for a ".htm" file beside the program, but an installed copy keeps the page under the prefix's share/doc/tarnwick folder. Help should open that installed page when there is no copy next to the program.

At present CMainSheet::HelpPath returns ProgramSiblingPath of the application file path with ".htm". That is the program's own path with its extension swapped. It works for a build tree or an unpacked folder. In a packaged install the program sits in <prefix>/bin and the page in <prefix>/share/doc/tarnwick/tarnwick.htm, so Help points at a file that does not exist. I'll keep the Qt side thin. The lookup goes into the platform code: a list of candidates (the sibling first, then the installed path, normalized lexically so the ".." folds away) and FindHelpFile, which returns the first regular file. If neither exists it returns the sibling, so callers still get a path to report. On the Qt side, I move between QString and std::string with QFile::encodeName and decodeName, not toStdString, so that paths outside ASCII survive.

Tests can drive the plain std::string functions with temporary folders. They should check that the sibling wins when both files exist, that the installed page is used when only it exists, and that the fallback is the sibling. They should also check that a folder named tarnwick.htm is not accepted. The header comment on HelpPath needs updating to match.